The asset generator produces every model, the textures and the icons deterministically, but the game's sound effects are not generated and have to come from somewhere else. The generator should also write the game's sounds into the assets tree, reproducibly, so the whole asset set comes from one tool.

Today main takes the assets and icons directories from argv, creates a fixed list of subdirectories (the model folders and Images), and calls one maker per asset, such as makeSatellite, makeGround and makeParticle, before makeIcons and FreeImage_DeInitialise. Nothing writes audio, so there is no Sounds folder and no sound output. The header comment promises "same input, same bytes" for models, textures and the icon only.

I want a separate sound module with a single makeSounds(assets) entry point, called alongside the other makers. Folding audio into Models would mix unrelated code. The Sounds subdirectory has to join the create_directories loop, so a folder that cannot be created fails through the same error_code path as the others. The header comment should mention sounds too. The sound code itself probably needs the same fixed seeds and the own random generator to keep output deterministic. A test should generate twice and check that the sound files are byte-identical.